The crash-safety test only proves that a killed profile save leaves the profile whole. The game writes other files while it runs: the user defaults (which also hold the rating prompt's counts), the Game Center store, the analytics log, shared pictures with their notes, and mail drafts. Nothing checks what a kill leaves in them. The analytics log is a real risk: a process killed mid-line leaves a fragment, and the next run's first line gets glued onto it, so a second line is lost. I want a test that kills the game at many moments and finds every file whole, and the log fixed to match.

Today the one crash test forks a child that runs saveForever and reports each saved number down a pipe. The parent sleeps for a pause scattered by a prime step over 200000 microseconds, kills the child with SIGKILL, reaps it, reads the reports and decodes the package. The fork, pipe, kill and read code sits inline in that test. A second test needs exactly the same steps, so I'll move them into a helper, reportsUntilKilled. It takes the child's work function, the starting number, the kill index and the spread, and returns the numbers reported. Because it returns a value it cannot use ASSERT macros, so it uses EXPECT_EQ, EXPECT_TRUE and ADD_FAILURE, and returns an empty vector if fork fails. The profile test then keeps its own logic and takes the last report, or the starting number when there are none.

The analytics problem is in Analytics::write. It opens an ofstream in append mode and streams the line and then the newline, with no guarantee the line lands in one write. If a kill truncates a line, the next process appends straight after the fragment, and the reader sees one broken line that swallows a good one. The fix is to open the file with O_APPEND and check its last byte, once per process. If that byte is not a newline, the first line written gets a leading newline. Then each line goes out in a single write, so only the fragment is lost and lines from one process don't interleave. Checking on every write would be wasted work, since only a previous process can leave a fragment.

The new child, writeEveryFileForever, builds a GameCenter backed by a store in the data directory, installs a no-op authenticate handler and drains the main queue. Each round it then does the following: sets a counter in the user defaults, pokes RatingPrompt::appEnteredForeground, reports a score and an achievement, and waits until Game Center has saved. It also logs an analytics event carrying the number. Every fifth round it shares a small picture and saves a mail draft, exiting with a distinct code if either fails. It reports the number only after every write of that round is done.

After each kill, the defaults and the Game Center store must parse and hold either the last reported number or the one after it, since at most one round is in flight. Every number from 1 to the last reported must appear in the log. A log line may be broken only if it is the final line left by some kill. I track those indices in a set so that later kills still accept earlier fragments. I'll seed the log with a cut-off line so the newline repair is exercised from the first kill.

For shares, a png must start with the PNG signature and end with the IEND chunk. A note must start with the title and "Score " and end with a newline. A draft must start with its To and Subject headers and end with a blank line. Hidden files are temporary files from cut-short writes and nothing reads them, so the checks skip them. At the end, no file whose name contains ".damaged-" should exist anywhere in the data directory, because that would mean some loader found damage and set the file aside.

The test has to show it actually hit writes in flight. I'll count how often a file held the number after the last reported one and require that count to be above zero. I'll also print totals for the kills, completed rounds and cut log lines. The file test uses 150 kills over 100000 microseconds, and the parent stays single-threaded so forking remains sound.